The station's settings file and the "Load ports..." file are read without first asking what they are. If the settings file is a FIFO, startup can hang on it, and a device such as /dev/zero can pour data in without end. Hand-edited settings are also read badly. A map written with ", " between entries gets split by QSettings. A value like slots-follow-ports=banana is quietly taken as true. What we want is simple. Odd files get turned away at once and the reason is named in the main log or a message box. Hand-written values are either taken as the operator meant them or reported as unusable. The station always starts.

Today the kept ports are restored by RestoreKeptPorts, which calls LoadPortSettings. That function builds a QSettings straight on the file and reads the follow flag with value(...).toBool(), so any non-empty text other than a false word counts as true. It reads the map with toString(). An unquoted "1=1-4, 2=1-3" comes back from QSettings as a string list, so the map text is lost. Only one problem string comes back, and it is logged as "The kept port map was dropped". DefaultSettingsFile even builds a QSettings just to learn a path, and building one reads the file. QtOperatorPrompts::OpenSettings opens the same file for remembered folders. Any of these could block on a FIFO.

I want one gate for the settings file: IsSettingsFileUsable, built on a bounded regular-file check from base. Both LoadPortSettings and OpenSettings go through it. If the file is unusable, LoadPortSettings returns defaults with a note saying why, and that nothing is kept in the file. OpenSettings then returns nullptr, so its callers must check for null. That means writing the kept map back through a null settings object has to become a no-op, and the FIFO must survive a click on the follow box. I still need to check that the save path tolerates this. DefaultSettingsFile should name the path through QStandardPaths rather than open anything.

Reading values as the operator meant them is a separate fix. Joining a string list back with ", " recovers the map text. A strict switch parser accepts true/false, 1/0, on/off and yes/no in any case. For anything else it notes the bad value and leaves slots not following. Because a single file can now produce several remarks, the problem string becomes a vector of notes. Each note is logged with a "[Setup] " prefix. "Load ports..." goes through ReadPortMapFile, which probably uses the same regular-file check with kPortMapFileBytes. Its refusal text has to name what the file is, for example "not a regular file but a FIFO" or "… a character device".

The tests should pin several things in the dialog. A hand-written map with a comma and a space loads. slots-follow-ports=banana leaves the box unchecked and writes the exact log line. A FIFO in the settings file's place gives an empty map and the "not read" line, and it is still a FIFO after a click. Loading a FIFO and then /dev/zero gives two immediate messages with those exact texts and leaves the map as it was. The bench parser test should cover the same kinds of file, plus a directory and an oversized sparse file.